The editor's analysis area reaches into the plug-in's DSP engine to feed the compressor curve's input peak, output peak and gain reduction. It needs a mutable plug-in reference only to fetch that engine. The editor should depend only on what the plug-in itself exposes, taking the plug-in read-only. That way the engine can stay private to the plug-in and the editor cannot change it.

Right now `attachAnalysisArea` takes a non-const `PomeluRarorudIzad&`. It pulls a `const dsp::RackEngine&` out of `plug.getEngine()` and captures that engine by reference in three lambdas handed to `CompCurveControl`: `inputPeak`, `outputPeak` and `gainReduction`. The comment explains this works because the taps live in the engine, which outlives every editor. This ties the editor to the engine's type and to the plug-in handing out its engine. The tests follow the same path through `rig.plug->getEngine()`. The plug-in is now meant to expose these readings itself, so the editor only needs a const plug-in reference. It can capture `plug` in the lambdas and call `plug.inputPeak()` and the others directly.

I could keep using the engine through a const getter. But that still leaks the engine into editor code, and asking the plug-in is the narrower dependency. The lifetime argument moves from the engine to the plug-in, which likewise outlives every editor, so capturing by reference stays valid. I'll update the comment to say so. The plug-in's `inputPeak`, `outputPeak` and `gainReduction` must be const so they can be called through the const reference. I still need to check that the caller passes the plug-in correctly. The end-to-end test should confirm that the readout text and dot position match the plug-in's own `inputPeak`/`outputPeak`/`gainReduction` after compressing a sine.